KlvApp decides in three places whether the last database failure is one the user can get past. Opening a file uses one helper, and the smart-learning set and the unregistered-user prompt use another. The two helpers can give different answers. All three spots should make the same call, so that retry offers and "unavailable" messages are consistent whenever the engine refuses a change.

Right now OpenDatabaseFile sets failure->mayPass by passing sqliteplus::lastEngineFailure() into sqliteplus::failureMayPass. EnsureSmartLearningSet and TellWhatTheFileLacks instead call a local lastFailurePasses(). Those are two routes to one question, and I can't be sure from here that lastFailurePasses checks exactly what the sqliteplus pair checks. If they ever differ, smartLearningRefused_ or the choice between reportUnmadeChange and offerRetryOfUnmadeChange would disagree with what an open-file failure reports for the same engine state. I'd rather the sqliteplus layer own this answer through one lastFailureMayPass() that reads the last engine failure and classifies it in one step. Then all three callers use it. That means adding the function in sqliteplus if it isn't there yet. It also means removing or redirecting lastFailurePasses, and I still need to look for its other callers.

The refusal check in OpenDatabaseFile stays as it is. Only when refusal is none does the engine verdict matter. In TellWhatTheFileLacks the unattended/offered branch is also unchanged. A test should fix the behaviour for a failure that may pass and one that may not. It should then check that mayPass, smartLearningRefused_ and the report-versus-offer choice all agree.